The front ends (Qt, web, Win32, headless) should build cleanly with clang 14 and should say explicitly which helpers they take from the forms namespace. Rendering and layout must behave exactly as before; only the build is at stake.

In the Qt painter, `Overloaded` is an aggregate that inherits each lambda's call operator. Code probably builds it as `Overloaded{...}` to visit drawing commands. That brace form needs C++20 class template argument deduction for aggregates, and clang 14 does not support it. I could replace it with a small make-function, but that would change every call site. A two-line deduction guide with a comment keeps the call sites unchanged and costs nothing on newer compilers.

The front-end files use forms names unqualified, such as `ControlKind`, `Rect`, `Image`, `toPixels`, `fontPixels` and the colour helpers. Instead of `using namespace forms`, which pulls in everything and risks ambiguity, I'll add a using-declaration per file for just the names that file uses, at the top of the front namespace. Each file's list needs checking against its real uses so no name is missing and none is unused. There is nothing new to unit-test. The check that matters is a clang 14 build of every front end, with existing rendering tests unchanged.